When an integer column directly follows another number on the same line, a value that fills its whole field leaves no space in between, so the two numbers run together. A reader then sees one number where there should be two. Such an integer should always be separated from the number before it. Values that already leave a blank should keep today's layout exactly.

Right now fmt_int converts the value with std::to_chars into a 24-byte scratch buffer and left-pads it into width columns, widening when the number does not fit. A value that uses every column, or a widened one, therefore starts with a digit or a minus sign. When the previous field also ends in a digit, the two merge. I don't want to touch fmt_int itself, because int w is used as-is in many places. Instead I'll add a variant for fields that follow a number. It formats as usual, and if the first character isn't a blank it shifts the text right by one with memmove and puts a space in front. That needs one extra byte in the buffer, and the header comment should say so.

The buffer sizes are repeated as bare literals in several places: 24 and 400 in fmt_int, fmt_fix, int_w and fix_w. The fmt_fix header comment also claims 330, which doesn't match the 400 in the code. I'll move them into constexpr int_room and fix_room helpers in the header so that callers and comments share one definition.

Tests should cover four cases: a value narrower than the width is unchanged; an exact-width value gets exactly one leading blank; an overflowing, widened value also gets one leading blank; and a negative full-width value is handled the same way.